Label captions in the catalogue, and captions that dressing steps set on controls, are plain strings, so they cannot say where a long caption may wrap. Labels that need several lines either overflow or break at arbitrary points. Captions should carry their permitted line breaks, so that labels, column heads, result captions and dressed Caption values wrap as the data says.

Today CatalogueEntry keeps labels as an array of four std::string_view, and columnHead and resultCaption are also bare string_views. DressStep stores a Caption property's value as a string_view in text. None of these can carry anything besides the characters, so a renderer has no way to know where a caption may break. I want one caption type that every caption-bearing field uses. The type lives in catalogue/caption.h and is included here, and it keeps the break positions next to the text. I prefer this to a parallel array of break offsets per entry, which would drift out of step with the strings, and to embedding a newline marker in the string_view, which every consumer would have to parse by hand.

The defaults stay as they are: columnHead and text still default to empty, so Caption needs an empty default state. The catalogue tables and every reader of labels, columnHead, resultCaption and DressStep::text will need to change, probably through an accessor for the plain text. Tests should check that a caption with no breaks gives the same text as before, that the declared breaks survive into a dressed Caption step, and that an empty caption stays empty.